When hundreds of cameras answer a search at once, some never get reported. Each answer reaches the callback on the same thread that reads the socket, so a slow callback lets answers pile up in the socket until they overflow. Every camera that answers should be reported, whatever the callback does.

Today a started handle has one receiver thread. It polls the UDP socket, parses each reply and calls the user's callback on that same thread. While the callback runs, nothing reads the socket. A burst of answers then sits in the kernel buffer, and once that buffer fills the rest are dropped. The fix is to split the work. The receiver only drains the socket into an in-memory queue guarded by a mutex and a condition variable. A second dispatcher thread takes answers off the queue and invokes the callback. I also enlarge the socket's receive buffer and cap the queue, dropping answers past the cap so memory stays bounded.

To let Stop end both threads cleanly, I keep the stop flag and the queue together in a per-run object shared by both threads, not in a flag on the instance. The header comment and the Start doc now need to speak of receiving threads rather than one receiver thread. A test should send a large burst while the callback is slow and check that every camera is reported. It should also check that Stop returns promptly and that no callbacks come after it.